When the ball is at rest, for example at a keeper's feet, the nearest outfield player chasing it aims at a point on the ball's last direction of travel rather than at the ball itself. He can end up heading somewhere along a line the ball will never follow. A stationary ball should be chased to where it lies. A moving ball should still be intercepted along its path.

The chase target for each team's nearest_1 player appears to be set by projecting onto the ball's direction line. With ball.v above zero, a player at x 60 is sent to the point on the path level with him: he keeps his own x and takes the ball's y, 582. That is the right intercept for a moving ball. At rest, though, the stale angle (ball.a = 0 here) still defines a line, so the player gets parked at x 60 on it instead of going to the ball. I intend to treat zero speed as a special case in set_chase_targets and target the ball's x and y directly. I prefer that to dropping the projection, because interception still matters whenever the ball moves. Stripping the angle off resting balls is the other option, but other code probably reads ball.a, so I won't touch it. Whether "at rest" should be exactly zero or a small threshold still needs a look.

The test puts the ball at 126, 582 with a keeper owning it and team 1's slot 9 at 60, 500 as nearest_1. It pins the target to 126, 582. Then it sets v to 100 and checks the target returns to 60, 582. Including player_targets.hpp gives the test access to set_chase_targets.